A device window can ask to program the module behind its controller, but today that request only closes the device and nothing else happens. It should close the device and then start programming on that device's port. A firmware dialog elsewhere also needs the system's serial port list, and a run given --ports should see exactly those ports there, as the scan already does.

Right now DeviceWindowRequest finds the entry whose window matches, hides it, closes it and refreshes the commands. Afterwards it acts only on action 1, the update check. A comment in the loop says that programming the module arrives later, so action 2 does nothing beyond closing. I'll do it the way the firmware check works: a settable callback, programModule_, installed through SetProgramModule. That way the engine stays free of the dialog code. I'll take the port name from the entry before CloseEntry runs, and call the callback only if something was actually closed. A window closed in the meantime, by a reload or the exit, must still ask for nothing. If no callback is installed, the request just closes the device.

Port listing is tangled up inside FillPortQueue. There, --ports wins over everything, then the stored specific-ports setting, then enumeration. I'll pull out ListSystemPorts, which returns the --ports list when one is given and otherwise calls EnumeratePorts. It returns 0 or EnumeratePorts's own result. FillPortQueue should keep its order: --ports first, then the setting, then the system ports.

Tests should cover three things. Action 2 calls the callback with the closed device's port. An unmatched window triggers nothing. ListSystemPorts returns the --ports list unchanged.